The statements that clients send to the server currently run on the same database connection and identity the server uses for its own work. Nothing limits what they can read, how long they may run, or whether they keep running after the client has gone away or the server is shutting down. Client queries should run under a separate database identity that can only read the ERP tables. Each one should be cancelled, with an error saying why, when it runs past a configurable time limit, when its client disconnects, or when the server stops. Tables added later must stay readable to that identity.

Today Database holds one set of DatabaseSettings and gives each worker thread its own QSqlDatabase connection under m_connectionPrefix. ReadTransaction begins a transaction on that connection, runs the callback, and rolls back and rethrows if the callback throws. A client's reading statement runs with the server's own user and privileges. Once it starts, nothing can stop it. A runaway select holds a worker thread and a transaction until it ends on its own, even if the HTTP client hung up long before. It also keeps shutdown waiting.

I want a second per-thread connection, under its own m_readerPrefix, that attaches as the reader described by ReaderSettings: a user, a password and a role that defaults to VARIZO_LEITURA. With a Firebird server the operator supplies that user, and main refuses to start without it when the database path contains a colon. The embedded engine trusts whatever name a connection presents and applies that name's grants. So there I leave User empty and let each connection pick a name of its own. One reader then sees only itself in the monitoring tables. ReaderTransaction always rolls back. The role only grants select anyway, so nothing a client sends should ever commit.

I considered simply handing the existing connection a statement-level timeout. That would cover the time limit but not a client that disconnects, and not shutdown. Both need something outside the running thread that can interrupt the attachment. So I go through a watch object with its own thread. BeginWatch registers the attachment handle, a deadline and a clientGone callback. The watch thread wakes periodically and calls fb_cancel_operation on entries whose deadline has passed or whose client is gone. CancelAllReaders marks the watch as closing, cancels everything, and makes later BeginWatch calls fail. The cancel runs with the watch mutex held. That way a statement cannot finish and its connection cannot be reused for another client's query in the meantime. StatementWatch stays forward-declared in the header and is held by unique_ptr, so the Firebird and threading headers stay in the source file.

The template calls Rollback before EndWatch on both paths, so a cancel can still reach a rollback that stalls. EndWatch is what turns a cancellation into a readable message: timed out, client left, or shutting down. It gets the failed flag so that a statement that actually finished is probably not turned into an error by a cancel that landed a moment too late. I need to check one case by hand. If EndWatch throws on the success path, the catch rolls back again and calls EndWatch a second time on an id that is already erased. That has to be harmless and must rethrow the original message.

The grants are the other half. EnsureReaderGrants creates the role if it is missing. It grants select on every table and view except ServerOwnTables: users, sessions, sign-in failures and applied scripts. It runs both at init and at start-up, so tables that later scripts add are covered. It has to be idempotent. The code that serves client statements still needs a look so it moves from ReadTransaction to ReaderTransaction and passes the configured limit and a disconnect check.

Tests should cover several cases. A reader select on a server-own table fails, while an ERP table is readable. A slow statement with a small limit fails with the timeout message and frees the connection for the next call. A clientGone that turns true cancels the statement. After CancelAllReaders a new call is refused with the shutdown message. A normal call returns its result and leaves no transaction open. Running EnsureReaderGrants twice succeeds.